A screenshot run of the editor against a real sequencer with no device attached can stop at a message box and never finish, because nobody is there to answer it. Such a run should always save its picture and exit on its own.

Today `StartUp` arms a one-shot `wxTimer` with `new` only after `session_->StartUp()` returns, and that timer deletes itself when it fires. If start-up shows a modal message box, for example because no device answers, `StartUp` probably never gets that far, so no timer exists and the run waits forever. So I arm a deadline timer before the session starts and keep the usual short timer after it. Both go through one `ScheduleScreenshot` helper. The timers live in a `timers_` vector that `OnExit` clears, which also removes the raw `new` and self-delete.

With two timers the picture could be taken twice, so a `screenshotTaken_` flag is set only once a frame exists. When the frame is still missing, the later timer can try again. Closing the frame alone may not end a run that sits in a modal loop. After saving, I therefore start a repeating timer that cancels modal dialogs and closes the main window until it is gone. The session needs a matching change: it should print prompts to stderr instead of showing boxes when only a picture is wanted. A test should check that such a run with no device ends without input and saves the file exactly once.